The fuzz harness pumps the whole window-system event queue once at startup and again after every input. What then runs depends on timing and on the display server, not on the input, so a crash found on one run may not happen again when the input is replayed. Each input's outcome should depend only on the input.

Today `settleWindowSystem` calls `QCoreApplication::processEvents()` at the end of `LLVMFuzzerInitialize` and after `session()->reset()` in `LLVMFuzzerTestOneInput`. Its comment explains the aim: windows that an input shows or hides queue answers from the window system, such as exposures and geometry, and these would otherwise pile up. The trouble is that a full `processEvents` runs whatever the window system has delivered by that moment. That changes from run to run, so coverage and crashes probably drift between identical inputs. Passing narrower flags to `processEvents` would not fix this, because the timing would still decide what runs. So I am removing the helper and both calls. I keep `QCoreApplication::sendPostedEvents()`, which only delivers events that Qt itself posted, in a fixed order.

The old comment's worry still stands. The connection window's progress lets events run, so window-system answers left over from earlier inputs could be handled in a later one, and the queue could grow. I still need to check whether `quietWindows`, or changes elsewhere, keep windows from producing those answers at all. A test should run the same input twice and get the same result, and should run many inputs in a row to see that memory stays flat.